The editor and the command-line tools each hold their own copy of the plugin's parameter facts. Slider ranges are typed in as literals in one place, slider-to-host conversions sit in a long if/else chain in another, and the reverse conversions used when the editor reloads state sit in a third. Parameter indices live under the editor's namespace, and the aliasing tool sets parameters 2 and 7 by bare number. These copies can drift apart unnoticed. Each control's range, parameter and conversions should be defined once and shared by the plugin, the editor and the tools.

Right now `PreampEditor` describes each control three times. The constructor's `BarSetUp` table has literal ranges: input 0 to 12.25 in steps of 0.25, gain 0 to 16, the three tone bars 0 to 14, output -37 to 12, and oversampling 0 to 4. `sliderValueChanged` matches the slider pointer through an if/else chain and picks the parameter index and a host-value function (`inputHostValue`, `gainHostValue`, `toneHostValue`, and so on). `changeListenerCallback` then goes the other way. It writes raw `q[...]` values into gain, tone and oversampling, and uses `inputBarValue` and `outputBarValue` for input and output. A change to one control's range means touching all three places, and no compiler check ties them together.

The indices are a second problem. `dualTriodes`, `showSettings` and `monoStereo`, together with helpers like `settingsShown` and `stereoSelected`, sit in `editor`, but they describe the processor's parameter layout. `timerCallback` even repeats the stereo test by hand with `!= 0.0f`. The aliasing tool calls `setParameter(2, ...)` and `setParameter(7, ...)` with bare numbers. I want the indices and the state predicates in a plugin-level parameter table that the editor and the tools both include. The stereo check should become one shared predicate, `plugin::stereoRequested`, used by both the toggle refresh and the meter timer.

For the editor I'll give each control a single scale object. It holds the parameter index, minimum, maximum and interval, plus both conversions: `hostValue` from the slider value and `controlValue` from the stored value. The setup table holds a reference to that scale, and the constructor calls `setRange` from it. `sliderValueChanged` becomes a short slider-to-scale table that is looped over. `changeListenerCallback` uses a small lambda that reads `q[scale.parameter]` and applies `controlValue`. I considered keeping the if/else chain and only swapping its constants. That would still leave range, index and conversions in separate places, which is the drift I'm trying to remove. One object per control makes that drift impossible. `std::pair` needs `<utility>`.

Edge cases. `BarSetUp` now holds a reference member, so the scales must outlive the setup table. Namespace-level constants do. Gain, tone and oversampling currently load stored values into the sliders without conversion, so their `controlValue` should probably be an identity, or whatever keeps today's behaviour. I still need to check what `Link::storedValues` actually holds for those indices. The matching loop doesn't break after a hit, but each slider appears once, so only one parameter is sent. The valve buttons and the settings and mono/stereo toggles keep their present values and just take indices from `plugin`.

Other places need changes too. The header that defines the scales and the plugin parameter table must exist before this file builds. The aliasing tool should switch to `plugin::gain` and `plugin::oversampling`. Any other code still using `editor::gain`, `editor::dualTriodes` and the like has to move over, and I'll search the project for them. `agedValvesSelected` and `switchHostValue` stay in `editor` for now.

Tests should pin down four things. Each scale's minimum, maximum and interval equal the current literals. Each scale names the same parameter index the old chain used. For every step on each slider, `controlValue(hostValue(v))` returns `v`, so a saved and reloaded control lands where it started. `stereoRequested` agrees with the old `!= 0.0f` check on the stored `monoStereo` value.